Filtering the grid by typed text across all shown columns is slow, because every column gets its own match. The filter should return the same rows at a much lower cost, and it must stay correct for any text the user can type.

Today a filter that has to match in any shown column is built from one GridMatchSql call per column. That means one LIKE-style pattern match, built from GridMatchPattern with its escaping, is run for every column on every row. With many columns that cost adds up. I plan a helper, GridMatchAnySql, that takes the shown column expressions and instead wraps each in coalesce(..., '') and concatenates them with char(31) between them. A single GridMatchSql then runs over the joined string. Since the pattern is '%' + needle + '%', a match can only span two columns if the needle itself contains the separator.

So if the typed text contains 0x1f, I fall back to OR-ing the per-column matches, which keeps the results exact. If the list of shown columns is empty, I return the SQL literal "0" so that nothing matches, rather than producing an empty expression. The coalesce is needed because NULL would otherwise make the whole concatenation NULL. Callers that currently build the per-column OR probably need to switch to the helper. Tests should cover these cases: a match inside one column; no false match across a column boundary; NULL columns; the empty list; and text containing the separator.